When a large file is opened, the viewer fetches a quick preview for the progress panel, or in simple mode for the frame itself. Fetching that preview reads the desktop thumbnail cache or the file's embedded thumbnail on the GUI thread, so slow disks and network mounts freeze the window right as a file opens. The preview should be read in the background. Only the newest request's picture should ever appear. The type-icon fallback should still show when a file has no thumbnail, and nothing should appear when neither exists.

Today ShellThumbnail does everything in one call. It checks that the size is positive and within the image limit, and it only looks at regular files. It then tries the thumbnail cache through LookUpCache and CopyImage, then the embedded thumbnail through ReadEmbeddedThumbnail, and lastly the theme icon. Only the embedded picture gets ApplyExifOrientation. The result is fitted and centred by Compose. The main form calls it synchronously from VekImageLoaderProStart, at 100 pixels for the progress panel and at the simple-mode frame size otherwise. File I/O therefore sits in the GUI path.

I can't just move the whole call onto a worker. The theme icon step is GUI-thread only, and an existing test already shows no icon is made away from the GUI thread. So I split the work. FileThumbnail covers the cache and the embedded thumbnail and can run on any thread. IconThumbnail is the type icon, on the GUI thread only. Both share a template, ComposeThumbnail, which keeps the size checks, the isFile check, the bad_alloc catch and the Compose step in one place. Each one passes a finder lambda that fills the picture and says whether it is an icon. ShellThumbnail becomes FileThumbnail or else IconThumbnail, so its behaviour is unchanged. That includes leaving the bitmap untouched on failure, because ComposeThumbnail only swaps pixels in on success.

For the async path I use TBackgroundWork::RunLatest. It should give "a newer request revokes the older" without any bookkeeping of my own. The job runs FileThumbnail into a fresh bitmap and returns it, possibly empty. The completion runs on the GUI thread. There, an empty result falls back to IconThumbnail, and if that also fails, done is never called. I capture by value, since the request outlives the caller's frame, and I move done into the completion. I ignore the job's stop token because FileThumbnail has no point where it could stop partway. That is acceptable for a single small read.

Callers need to change. The progress-panel logic moves into the toolbars as StartOpening, with its own TBackgroundWork. Its destructor calls Shutdown on that work, and each new opening cancels the previous request. The simple-mode frame gets its own work member, m_frameThumbnail, shut down in the main form's destructor. The frame's callback has to check that simple mode is still on and that the same file is still wanted when the picture lands, because by then the user may have moved on. The upright and angle values are captured when the request is made.

One subtlety remains. RunLatest drops superseded results, but a picture can still arrive after the real image has already shown. So the callbacks have to guard on current state rather than trust the fact that they arrived. The header comment must say the async function is called on the GUI thread and that done runs there.

The test should queue two requests back to back, for red and blue cache entries. It should pump events until something arrives, wait for idle, and pump again. It then checks that only "second" arrived and that the centre pixel is blue. A second request for a plain file with no cache entry and no icon in the test theme should deliver nothing, which proves the empty path never calls done.